The story sequences' call header wraps almost everything they do: sprite blits, page clears and swaps, backdrop copies, fades, the asset release and request calls, song playback and sprite half sizes. Most of these only duplicate calls the rest of the game already makes under its own names, so the same operation goes by two names. That makes the story code harder to read next to the other game code. The header should keep only what is truly story-specific (the delay, the scene close/open and the typed text) and the sequences should use the game's shared calls.

Today the story namespace declares draw_sprite, draw_sprite_id, draw_sprite_shrunk, show_page, swap_pages, clear_page, copy_backdrop, fade_in, fade_out, release_all, want_song, want_sprite, want_sprites, load_songs, load_sprites, play_song, play_next_song, half_width and half_height, plus kBackdropPage and point_at_backdrop. The intro, the ending and the scene kit call these everywhere. Each is probably a thin far call with fixed arguments. clear_page always clears to black, and fade_in and fade_out are one fade routine with a direction. The game-wide call header already has page_clear(c, kBlack), palette_fade(c, kFadeIn/kFadeOut), sprite_blit_id, sprite_draw_shrunk_id, page_copy_background, page_swap, page_show, assets_free_all, song_want, sprites_want, songs_load, sprites_load, song_play_number, and sysv::sprite_half_width/height.

I'll drop the duplicates from this header and leave pause, scene_close, scene_open, type_text, centred_x and the pause and colour constants. The header comment then says these calls are used only by the story sequences. Each story file includes the game call header and switches to the shared names. I'm also taking two leftover raw calls onto named wrappers: the ending's raw game_call to 030C:0475 becomes music_stop, and the typewriter's call to 116B:091E becomes text_draw16. The scene kit's unused s16 helper goes too.

Before deleting the definitions, I need to check that nothing else uses play_next_song, point_at_backdrop or kBackdropPage. The shared routines also have to be confirmed equivalent, including the opaque blit entry and the backdrop page copy. A regression test should run the intro and ending and check that page, palette and song state come out identical, including early exits on escape and space.